When an atomic file write fails, callers cannot tell why: by the time it returns false, errno may have been overwritten by cleanup. Rewriting a file also replaces a symlink rather than its target and ignores existing permissions. Callers need reliable failure reasons and link-aware, permission-preserving rewrites.

On failure, writeFileAtomically unlinks its temporary sibling and then returns false. That unlink is a system call that can reset errno, for example to ENOENT if the temp file never got created. So whatever caused the real failure is lost before the caller sees it. I'll capture errno before the unlink and restore it afterwards, and document in the header that errno explains a false return. A test should force a write into an unwritable directory and check that errno still says permission denied.

Callers also need a few small helpers. permissionsOf stats the file, following links, and returns only the 07777 bits, or nothing when stat fails. resolvedPath wraps realpath with a null buffer and frees the result, so callers can rewrite a link's target instead of replacing the link. lastErrorText turns the current errno into readable text through std::generic_category. Callers probably still need updating to use these, and that needs a look.